A list or table keeps looking focused even when the keyboard has gone somewhere else. When the user moves into an in-place editor, or focus returns from a dialog, the view's selection does not switch to or from its unfocused look. Also, with many styles the unfocused selection looks the same as the focused one, or has odd colours. The wanted outcome is a selection that always shows accurately whether the keyboard is in the view. When it is not, it should look like a light grey selection, as desktop lists draw it.

Right now FocusedSelectionLook installs an event filter on the view and calls update() only when the view itself gets FocusIn or FocusOut. That misses cases. When focus moves between the view and its item editor, or comes back after a modal box closes, the view probably receives no FocusIn or FocusOut of its own, so the palette stays stale. I plan to connect to QApplication::focusChanged instead. That fires on every focus move in the application, so update() can re-check the current state each time. The eventFilter override then goes away, along with its declaration in the header and the QEvent include. The signal carries old and new widget arguments, but update() takes none, and a slot with fewer parameters connects fine.

The colours are the second problem. UnfocusedPalette reads the style's inactive Highlight and HighlightedText. It only falls back to Midlight and Text when the inactive highlight equals the active one. So it depends on whatever the style supplies, and Midlight may not read as a selection at all. I will compute the grey myself: four parts Base to one part Text, channel by channel, with Text as the highlighted text. I will set these for both the Active and Inactive groups. That way the grey appears whether or not the window holding the view is active. It also covers dark palettes, because the grey sits near the base whichever way base and text run.

A test should move focus into a cell editor and back, then open and close a dialog. Each time it should check looksFocused() and the view's Highlight colour against the computed grey.